The configuration tool handles a module's network name and key only as UTF-8 text. Many modules hold them as GBK, and some hold bytes that are valid in neither encoding. A GBK name should read as readable Chinese, with a note that it is GBK, and a read-then-write round trip must send every byte back unchanged. Typed Chinese text should go out in the encoding the user picks with `--encoding`. The 32-byte limit should count bytes in that encoding. Characters the encoding cannot express should be refused clearly, and undecodable bytes should still survive a round trip.

Today `read` prints a JSON form whose first key is `netType`. The default form in the tests has the same shape, and `write --from` takes that form back. Nothing records what encoding the ssid and key strings are in. A module that stores its name in GBK probably comes out as broken text. Writing that text back would then send different bytes from the ones the module reported, and that breaks the round-trip promise the existing tests rely on. The core keeps a reported text's bytes exactly, so the loss happens where the CLI turns bytes into JSON strings and back.

My plan is to make `encoding` the first key of every form the CLI prints and reads. On read, I detect the encoding from the ssid and key bytes. When they are GBK and UTF-8 was chosen, the text is decoded for display and stderr says "ssid is gbk, not utf-8". When `--encoding gbk` is passed, nothing is reported. When the bytes are valid in neither encoding, the value becomes an object such as `{"hex": "6f646481ff"}` and stderr says "ssid is not valid utf-8 text". I prefer this to forcing everything through UTF-8 with replacement characters, because that cannot round-trip. It also follows the core's rule of never converting what the module sent.

Precedence matters. A file read with `--from` carries its own `encoding`, and that governs the strings inside it, even if the command line says `--encoding utf-8`. The command-line choice applies only to values typed with `--set`. Otherwise a GBK file written back with a UTF-8 default would be re-encoded silently. The module's saved state must still hold the original GBK bytes after a write that only changes `baudRate`.

Several edge cases need care. The length check must count bytes after encoding, not characters. Sixteen copies of the character 网 are 32 bytes in GBK and pass. Adding one more byte fails with status 2 and a message that mentions "32 bytes". The same sixteen characters are 48 bytes in UTF-8 and must fail. Ten of them plus "ab" fit in UTF-8. An emoji has no GBK form, so it fails with "gbk cannot express". A hex object that does not parse, such as "6g", fails with status 2 and an error naming hex, and nothing is sent.

Other parts change alongside. The trace printer has to escape bytes from 0x7F upward, so that GBK and UTF-8 bytes appear exactly as they crossed the line. The GUI gains an encoding selector with the same semantics. In this test file, `kDefaultForm` and the expected output of the existing write-then-read test both need the leading `"encoding": "utf-8"` key. The note in that test about the protocol stays as it is.

The new tests should pin down three behaviours. First, a GBK module read with the default encoding reports gbk, shows the Chinese text and warns, then survives a full write-back byte for byte. Second, typed text lands on the module in exactly the chosen encoding's bytes, and both the byte-limit and cannot-express errors appear. Third, undecodable bytes travel as hex and return whole, while malformed hex is rejected. I'll seed the simulated module with the raw state so the bytes themselves are checked, not just their display.